On the Advanced page, the banner choice (the preset tagline or the computer's own banner) has to reach the Fax service's branding setting, and nothing in the Advanced page tests says when or how that happens. They check only the seven registry values. I want the tests to fix the behaviour:

- The setting is changed once, after all seven values are stored, and never after a failed write.
- A failed set is reported to the user, and it is tried again only after a new edit.
- If the setting could not be read when the sheet opened, only a choice the user actually makes is written.

Today the banner tests in this file stop at the registry. `BannerChoiceAloneWritesAllSevenValuesOnce` checks that clicking the computer's banner writes all seven names in order and that a later OK writes nothing. The failing-write test checks which values survive an access-denied error on "Modem". Neither test looks at the Fax service. So if the applet sets branding in the wrong order, or at the wrong time, or not at all, nothing here would notice.

The fixture gets a `tolvane::test::FaxComState` member so every test records the service calls. I describe a set as one call sequence through the newer object: Connect(""), Folders.get, OutgoingQueue.get, Branding.put, then Save. Branding.put takes -1 for the computer's banner and 0 for the tagline. I keep the on and off sequences as two strings so the tests compare whole sequences.

Checking the final call list alone would not pin the ordering. So I snapshot the fax calls just before each registry write through a `BeforeEach` hook on `RegistryWrites`, and require seven empty snapshots. Whether `RegistryWrites` already offers such a hook still needs a look; if not, it has to be added beside the tests.

For the stored value I compare only the low 16 bits against 0xFFFF, which is VARIANT_TRUE. That leaves room for however the state object widens the VARIANT_BOOL. After that, OK with no edits must produce neither registry writes nor fax calls.

The failing-write case gains two checks. Nothing is sent to the service while "Modem" fails. Once writes succeed again, the OK that rewrites everything also sends the off sequence. The page still holds the default tagline choice, so a full save carries that choice with it.

A new test covers a failed Branding.put with E_ACCESSDENIED. The user must see "Failed setting banner property - Access is denied." with caption "Tolvanepanel" and an exclamation icon. The recorded calls must stop at Branding.put, with no Save. An edit to the port field saves all seven values again and retries the set, which fails the same way. Then, with the failure cleared, OK without an edit must do nothing: no writes, no calls, and branding stays 0. That makes the retry depend on the page being dirty rather than on a remembered failure.

The last case is a failed Branding.get at startup. The message "Failed obtaining banner property - Access is denied." shows up before the sheet exists, so I rely on the `SheetSession` constructor that collects message boxes met while waiting for the sheet. The page then shows the tagline as checked but does not really know the setting. I run three cases:

- Editing only the port must leave the service's 0xFFFF untouched.
- Clicking the tagline sends the off sequence.
- Clicking the computer's banner sends the on sequence.

Each case makes its own `FaxComState` inside the loop while the fixture's `fax_` also exists. Whether two such objects can coexist, or whether the inner one takes over the recording, needs checking in the state object before I trust the results.